When a box of choices appears with no one to answer it, as in headless runs or when a test script has run out of answers, the first choice is picked. At start-up, after a server failure, that can mean "open local ledger" or "retry", looping forever. Unattended answers should take the way out instead, so nothing goes round.

Today both ConsoleMessageBox and ScopedMessageBoxScript, when a request carries choices and nothing else answers, return choiceButton(0), the first choice. In the start-up loop in openAtStart, the choices are either retry and quit, or open-local, retry and quit. Picking the first means retrying, or switching to the local ledger, without a person present. Retry just loops back to the same failure, so an unattended run never finishes. By convention the way out sits last, so I make both services answer choiceButton(choices.size() - 1). This is the smallest rule that holds for any caller that follows the convention. It is better than special-casing captions or searching for a "quit" label, which would couple the platform layer to wording.

The plain-buttons fallback (Ok, Yes, No, Cancel) stays as it is. The header comment on ScopedMessageBoxScript needs the same note. In openAtStart I name the three strings once and compare against them. That makes it plain that quit is last in both lists. A test should pin down that an exhausted script, or the console service, returns the last index for a box of choices, and that openAtStart returns false when the server cannot be opened and no answers are scripted.